The editor's UI test helper can open a save, pick a party member and type into a field, but it cannot switch between the character, party and world pages, press a button, or fire a menu entry. Without these, no test can check that an edit survives "全て戻す" on another page or a change of character and still gets written by File > 保存.

Right now EditorSession drives the window only through open, selectCharacter, type and the save round trip. The new test I want to write types into a field on one page. It then either goes to another page and clicks ButtonStatusAll, or selects a different character. After that it checks that the bytes in the working image, the modified flag and the field text all still hold. To do that, the session needs three more verbs. showPage finds the PageControl QTabWidget and clicks the tab's rect centre on its tabBar, rather than calling setCurrentIndex, so that the same signals fire as for a real user. It refuses an index below 0 or at or past count(), and it reports whether currentIndex now equals that index.

Both click and trigger return false when the object is missing or disabled, so a test that clicks a greyed-out button fails instead of passing silently. This needs the QPushButton and QTabBar includes, and the header needs matching declarations with comments. The tests should pin down that page switches really happen, and that a click through this route reaches the button's real handler.